Reading ID3v2 tags currently pulls every frame fully into memory, however large its declared size. That includes frames we never use and text frames far longer than any value we keep. A tag with a huge frame, whether malformed or hostile, makes the reader allocate and read that whole size just to throw most of it away. The reader should read only frames it actually keeps, and only as much of each text as can end up in a kept value. Small, ordinary tags must read exactly as they do now.

Right now ReadFromFile works out frameSize, checks it against end - pos, then sizes data to frameSize + 2 and reads the whole frame. Only after that does it look at the frame id. If the version-4 id is TDRC, it decodes a recording year. Otherwise it asks KeyForFrame, and if that returns no key the frame is skipped. So the cost of each frame follows its declared size, not what we keep. Frames with no key get read and discarded, and a text frame gets read in full even though only a bounded value survives.

I'll move the id decision ahead of the read. The id is a string_view over fh, which is already in memory, so recordingTime and key can be computed first. When neither applies, I advance pos by frameSize and continue without reading. For a kept frame, I take kept as the smaller of frameSize and kId3v2TextFrameLimit, which comes from the newly included BoundedId3v2.h. I size data to kept + 2, keeping the trailing zeros, and read only kept bytes. pos still advances by the full frameSize, so the following frame stays aligned. DecodeText for TDRC and textSize for the other keys then use kept - 1 instead of frameSize - 1. Putting the cap at the read point, rather than truncating after a full read, is what actually limits memory and I/O.

Edge cases to watch. A frame cut at the cap may end in the middle of a multi-byte character or partway through a link key's description/URL layout; the decoders probably need to tolerate that. A short read still breaks the loop. Tests should check that an oversized text frame produces a value capped at the limit and that the next frame is still read correctly. They should also check that an unknown large frame is skipped without being read, and that a TDRC year is still found.